The pregame scene tests drive the scene with bare numbers: notification codes such as 6, 7, 8, 9, 10, 11, 13 and 15 sent from the login, select and create children, and raw event ids such as 0x10000171 and 0x1000009B. The same number means different things from different children, so a reader cannot tell which notification a test sends or expects. If a code is renumbered, the tests keep passing while checking the wrong path. The tests should refer to every notification and event that has a name by that name, and the behaviour they check must stay exactly the same.

Today these tests call FrNotifyParent on the select, login or create child with literal codes. The Add and Blank helpers send 7 with a CharSelectorAddRecord. The preview test sends 8 to start creation and 6 from the create child to go back. SlotNotifications uses 15, 13, 10 and 9 for selected, renamed, deleted and refill. ChildNotifications has a table of child, code, payload and the code the screen manager hears, all but the child as numbers. WorldEventsBringTheLoginBack broadcasts 0x10000171 and 0x1000009B. The only hint to what any of these mean is a nearby comment, and some have no comment at all.

The real trouble is that the numbers are local to each sender. 7 is "add an entry" from select, "create account" from login, and something else again from create, where the card page's "next" is the code that leads to creation. 6 is "edit account" from select but "back" from the create child's card page. A raw table like `{kUiPregameChildLogin, 7, 42, 6}` tells a reader nothing, and it gives no warning if a child's numbering changes. The heard column has the same problem, because those are the pregame scene's own notification codes going up to the screen manager.

I'll use the named code objects and pass their `.code`. That matches what nearby tests already do with kUiEvtGameEntered.code. A local enum in the test file would only copy the values and could drift from the real definitions, so I won't write one. Each name comes from its owner: kCharSelectNotify* for the select child, kActFrLoginNotify* for login, kUiCardPageNotify* for the create child's back and next, and kUiPregameNotify* for what the scene reports upward. For the travel-cancelled broadcast I'll pass kUiEvtTravelCancelled itself. I still need to confirm that the FrBroadcast form taking the descriptor sends zero for both arguments, as the old call did. The world-ready event keeps its explicit `leave` payload, so it goes through `.code`.

Some codes have no name yet. Login's 8 and select's 12, which the scene passes up as 10, stay as literals for now. I won't make up names for them here. The comments that mention numbers, such as "15:", "13:", "Select's notification 11" and "9: every slot goes", still describe the values, so they can stay. The SCOPED_TRACE in ChildNotifications still prints the numeric code, which helps when a case fails. I still need to check that each name has the value of the literal it replaces. If one differs, the test would quietly start covering a different path.

The same cleanup runs through the neighbouring tests: the on-screen pregame test, dye, game, shell and view. Dye, shell and view need CtlButton.h, DlgMsg.h or GmCtlItemImage.h for the button clicked, dialog button and item-image codes. This file probably needs includes for the select, login, card-page and world-event names too. I'll check which headers declare them and include those directly rather than counting on something pulling them in along the way.

The tests themselves are what pin this down. Every assertion stays as it is: the State values, the camera mode, the shown slot, the model ref counts and what Heard reports. Only the way the codes are spelled changes. They should pass without any change to their expectations. If any of them fails, a name does not carry the value I assumed, and I fix that before going further.